Searching the catalogue gets slow on large databases. A word that appears in many records, or a broad date range, makes the first page of results take a long time, because every matching row is read and sorted before any are shown. The first page should come back quickly however many rows match, still newest first. Date filters must keep their meaning: the "to" date includes that whole day even when the stored date carries a time. Existing databases must pick up whatever they need to search fast on their own, without a manual migration.

Today `SqliteSearch` builds its page query from the same `from` clause used elsewhere. With words, that clause is `dati_parole JOIN dati d`, filtered by `dati_parole MATCH ?`, then ordered and cut with `LIMIT ?`. The planner drives from the full-text table, so every matching rowid is joined to `dati` and the whole set is sorted before the limit applies. For a common word that is most of the table. Without words it walks `dati` itself, but the date filters are written as `substr(d.dtfile, 1, 10) >= ?` and `<= ?`. Wrapping the column in a function means no index on `dtfile` can serve them, so those searches scan as well.

My plan is to give `dati` an index that leads with the sort order and holds every filtered column: `dtfile`, `ora`, `numero`, `etichetta`, `LETTO`, `SCRITTO`, `TRADOTTO`. The page query then becomes `SELECT d.rowid FROM dati d INDEXED BY dati_ricerca` plus the filters and order. It walks the index newest first, tests each entry without touching the table row, and stops once it has the limit. The word match moves into a set test, `d.rowid IN (SELECT rowid FROM dati_parole WHERE dati_parole MATCH ?)`. SQLite builds that set once and probes it per index entry, so the walk still stops at the page's last row. I force the index with `INDEXED BY` rather than hoping the planner picks it. With a MATCH present it would probably prefer to drive from the FTS table again, which is exactly the slow path. The snippet query still runs only for the chosen rows, so it can keep its own shape.

The dates need care. Dates are ISO text and may carry a time after the day. `d.dtfile >= from` works as text comparison, because a bare `YYYY-MM-DD` sorts before any time on that day. For the upper bound, `<= to` would drop rows on that day that have a time. So I compare `d.dtfile < to + 1 day` instead. That keeps the whole final day, and both conditions stay as plain column comparisons the index can use.

`INDEXED BY` makes the statement fail outright if the index is missing. So `EnsureSearchIndex` must create it on databases that predate it. It counts the named objects in `sqlite_master` and rebuilds only when the count is off. I add `dati_ricerca` to the name list and to `kIndexObjects`, and raise `kIndexObjectCount` from 5 to 6. That counts the word table plus the five statements, so an older database with five objects falls through and gets the index created.

I also want to remove the hard-coded `statement.value(12)` that reads the snippet. It assumes `RowColumnsSql()` selects exactly twelve columns. A new `RowColumnCount()` next to `RowColumnsSql()` gives the snippet's position, and `ServerCatalogue::search` gets the same fix. I'm also lowering the default `SearchQuery::limit` from 500 to 200, which shortens the walk for the first page. The server search probably has its own planning concerns, and I still need to check it separately.

Tests should pin several things down. A record dated on the "to" day with a time suffix is included, and one on the next day is not. The "from" bound includes that day's timed rows. A word matching far more rows than the limit returns exactly a page, newest first, with `more` set. Mark and label filters combined with words give the same rows as before. A database created without the new index gets it on the next `EnsureSearchIndex`, and a search on it succeeds. Snippets appear in the hit's text, which proves the column position is right.